The runner that drives the application from the command line has no way to capture what is on screen, and no way to act as the system opening the app with a link. To check layouts we want a `snapshot FILE.png [--scale S]` command that writes the key window, with whatever it presents, into a PNG at the screen's scale or a given one. We also want an `open URL` command, so that we can check how the app and the measurement engine react to a link. A link with campaign parameters should end up stored as a `_cmp` event.

The runner's built-in command table already covers `screen`, `tap`, `row`, `key`, `focus`, `menu`, `alert`, `wait`, `clock`, `activate` and `events`. Each command is a function taking a CommandContext and CommandArguments, and it prints to `context.out`. `screen` gives only a text description of the window, so nothing shows what the screen really looks like. Also, nothing lets the runner hand the app a link the way the system does at launch or on return. Campaign attribution therefore cannot be exercised from the runner. I need two new entries in builtInCommands.

For the snapshot I plan to call a renderer helper, `platform::render::writeScreenPNG(file, scale, &why)`. It returns the pixel size or nothing, along with a reason. The command itself only parses its arguments and reports the result. It needs a key window, so I reuse `windowOf(context)`. Before drawing I call `context.session.settle()` so that pending layout and animations are done first.

Parsing is where the care goes. The scale must read the same whatever the locale's decimal mark, so I use `std::from_chars` and not `strtod` or stream extraction, which depend on the locale. The whole word has to be consumed. I reject values that are not finite, are at or below 0, or are above a cap of 10. A larger scale would make a picture bigger than the renderer draws. A scale of 0 in the request means "the screen's own". The file is the first non-empty word that is not part of `--scale`, and any second file word invalidates the request. A missing or non-numeric value after `--scale` prints the allowed range. The file name must end in `.png`, compared without regard to case, and a bare ".png" with nothing before it is refused. Each failure prints one line saying what to give, and returns false.

For `open`, the argument is the rest of the line. First I check it with `platform::URL::parse`. Then I do what the system does: I pass it to `platform::ApplicationOpenURL::openURL(url, {})`, which tells me whether the app's delegate takes links. I then pass it to `measurement::VEZArurerudo::handleOpenURL`, so that the engine records any campaign, even when the delegate declines it. After a settle, I print "opened …", plus a note if the delegate did not take it. I call the engine directly instead of relying on the delegate to forward the link. The runner should show what the platform does, and a delegate that ignores links must not hide attribution.

Alongside this, the test support's resetProcess has to reset `ApplicationOpenURL`, so that a registered handler does not leak between tests. The analytics CLI gets a matching `open` subcommand, and the engine gets end-to-end tests for campaign links. The help table has to list both commands with their usage strings.

Tests should pin down several things. The command table includes `snapshot` and `open`. Scales such as "2" and "1.5" are accepted, and "0", "-1", "11", "inf", "2x" and a missing value are rejected. A second file word, a wrong extension and a bare ".png" are refused. "SHOT.PNG" is accepted. A snapshot of a real window writes a PNG whose pixel size matches the view bounds times the scale, which can be checked by reading the file back with cairo. `open` with text that is not a URL prints the error, and a campaign link leaves a `_cmp` event in the store.